In the task settings dialog, each step's check box is fixed at 90×20 and its delay spin box ("发送间隔:" plus the value plus "秒") is fixed in width. Longer step names or the largest delay value get clipped. With many steps, the dialog stays at its fixed size. Controls should widen to show their text in full, and the dialog should grow taller when the steps need more room than 400.

Today makeCheckBox sets a fixed 90×20 on every check box whatever its text. buildFlow creates the spin boxes through makeSpinBox, sets the range to kFlowDelayMin..kFlowDelayMax, and drops them into the grid at their fixed size. A long command label or a wide prefix/value/suffix gets cut off, and the form never sizes itself to the grid it built. The data setting form has the same problem. I'm solving it there with a shared helper in widgets/fit_size.h: widenFor widens a widget to fit a given text, and growToLayout lets the form grow from a base size to what its layout needs. I want the task form to use the same helpers rather than invent its own arithmetic. Simply raising the fixed numbers would break again for the next long label.

For the check box, I widen it for its text right after setFixedSize, so 90 stays the minimum. For the spin box, I measure the widest string it can show: prefix, then kFlowDelayMax as a number, then suffix. Login rows later clamp the range to 0..0, but measuring against the maximum keeps rows aligned. After the filler goes in, I call growToLayout with a 636×400 base. The tests should check that heights stay 20, the check box is at least 90 wide, the spin box at least 120 wide, and the prefix and suffix are unchanged.